Several of our benchmark programs each carry their own copy of a counting replacement for the global new/delete operators. Several of them also repeat the same GLUT boilerplate to open a small hidden window and tell the renderer its resolution. The copies have already drifted. One names the counter `allocations`, the others `gAllocations`. Some sized deletes forward to `operator delete` and others call `free` directly. Each benchmark also reads the counter in its own way. I want one shared way to count heap allocations and one shared way to open the hidden benchmark window. The allocation figures and window sizes each benchmark reports should stay the same.

In this fx benchmark file, `operator new` and `new[]` are replaced at file scope. They bump a file-local atomic called `allocations` and then call `malloc`. The plain deletes call `free`, the sized deletes forward to `operator delete`, and a pragma silences `-Wmismatched-new-delete`. The benchmarks read the atomic with `allocations.load()` at frame 100 and again after the loop. The other benchmark files do the same thing under the name `gAllocations`, mostly with relaxed loads. `glReady()` runs `glutInit` with a fake argv named "bench_fx", sets RGBA, double-buffered, depth and alpha display mode, creates a 64×36 window titled "bench", hides it, and calls `platform::setWindowResolution(64, 36)`.

The problem is duplication, not a bug in any one file. There are about half a dozen copies of the operator replacements and three or four copies of the window setup. They already differ in small ways, so any future fix would have to be made everywhere and would drift again. The window setup also differs on one real point. The bubbles benchmark calls `gl::setWindowResolution`, while the fx and host benchmarks call `platform::setWindowResolution`. A shared helper has to settle on one of these. I need to check whether they are the same function or one wraps the other, so that bubbles still sets the resolution correctly.

I plan two small shared headers. `alloc_counter.hpp` provides a `bench::allocations()` reader. `hidden_window.hpp` provides `bench::openHiddenWindow(name, width, height)`. The name becomes argv[0], and the width and height drive both the GLUT window size and the resolution call. The operator replacements must exist exactly once per executable. If they live as definitions in a header, two translation units of the same benchmark binary that both include it would break the one-definition rule at link time. So the definitions probably belong in a small source file linked into each benchmark, with the header declaring only the reader. That means the build files have to list the new source for every benchmark target, and the new headers' directory has to be on their include path. An inline header is tempting, but global operator new must not be inline, so that route is out. I'll keep the reader as a relaxed load. That is enough for deltas read on the benchmark thread.

A few edge cases matter. The fx file keeps `<cstdlib>` because it still calls `std::getenv`. It can drop `<atomic>` and `<new>`. The mobius, knots and fractal files no longer need `<cstdlib>`. The 64×36 size in fx, with its comment about the software rasteriser, must survive unchanged. Each call site keeps its own ordering: fx still calls `prepareState()` before opening the window and checks `DISPLAY` first. The sized deletes should all simply free, and the mismatch pragma moves into the shared source along with the operators.

Some things stay exactly as they are. The per-benchmark counters `allocs`, `allocs_per_frame` and `allocs_per_call` keep their names and arithmetic, including the frame-100 warm-up offsets in fx. Only the expression that reads the counter changes.

For checking, each benchmark binary should still build and link without duplicate-symbol errors. A quick sanity test is a tiny program that allocates one `new int` between two `bench::allocations()` reads and expects a difference of exactly 1. Under `DISPLAY`, the GL benchmarks should still open and hide their window at the stated size. The zero-allocation benchmarks such as mobius should still report 0 per call.